The queue commands (shuffle, reset and re-download, remove, clear, cancel, double-click, the PDF extension check and header sorting) each take the list model by mutable reference and edit it directly. Nothing stops a command from changing the list in its own way, apart from the path the scheduler uses for its edits. Every change to the rows should go through one shared writing path, with read-only access for everything else. The guard, random-source and command wiring that now sits in the download queue itself should move out. Users should see no difference in how any command behaves.

Right now every command function in this header takes a DownloadListModel& and changes it directly. ShuffleRows calls model.reorderRows, and ResetRow calls model.update with a lambda that clears the progress cells and, for a held row, restores givenName and givenFolder. The read-only helpers, rowFile, OpenDownloadedFile, OpenContainingFolder, OpenInTextEditor and RowClickPanelText, already take a const model. DownloadQueue builds the guards itself, keeps the random generator, and forwards to these functions.

The problem is that the signature allows too much. Any command can change any row in any way. The scheduler is about to take its edits through a writer built over the model, so the commands are a second way to write that the compiler cannot see. I want both to use the same writer. So each mutating command takes a const RowWriter& instead of the model. Inside, it gets a const DownloadListModel& from rows.list() for reads such as find, idAt and the id lists, and calls rows.update and rows.reorderRows for writes. With a const model, the compiler rejects any direct write left over. One option is to pass both the model and the writer, but that leaves the mutable model in reach. Another is to keep the model and rely on review, which enforces nothing. Neither does the job. The read-only functions keep their const model parameter, because they do not write.

Some places need care. resetRowsWhere reads a row through the const list, tests it, and then calls ResetRow(rows, id). ResetRow looks the row up again and returns early when it is gone, so the order stays the same. RemoveOwnedFile still runs before the row update, and the held-row restore stays inside the update lambda. DoubleClickRow mixes opening a file with sending a failed row back to the queue, so it has to take the writer even though one of its branches only reads. HeaderSorter::sortByColumn keeps its ascending and column state and only changes how it reorders.

Several other things have to follow. The implementation file takes the new signatures. DownloadQueue builds the writer over *m_model and hands it to the DownloadScheduler constructor. A small command object takes over guards(), which joins isRunning, DownloadBusy, transferExecuting and CountTransferSlots() > 1 into sortGuard, listChangeGuard and downloadBusy. It also takes over the random generator seeded from QRandomGenerator::global() and the HeaderSorter. retryAfterLogin then calls reset on that object. Member order in DownloadQueue matters here: the writer is initialised from *m_model, and the command object from the writer and the scheduler. So the writer's declaration must come after m_model and before m_scheduler, and the command object's after both, or the object is built from something not yet constructed. The command object stores the writer by value, so the writer has to be cheap to copy and must not outlive the model. The queue owns both, so that probably holds. The scheduler's signal wiring in the DownloadQueue constructor also changes along with this, and that part still needs a look to confirm that the UI still gets what it listens for.

Tests should show that nothing changes in behaviour. RedownloadFailedRows and RedownloadHtmlRows return -1 while listChangeGuard holds, and the row counts stay right when it does not. RemoveSelectedRows returns -1 when refused. ClearAllRows and CancelSelectedRows return false when refused and leave the list unchanged. ResetRow puts a held row back to its given name and folder. ShuffleRows keeps the same set of rows and reorders through the writer. I would also check that the writes pass through the writer, for example by watching the model's row-change notifications during a reset, so a future direct write cannot slip back in.